The 16-bit blend kernels are slower than they need to be for common small pixel formats. They are the alpha blend with destination masks and the masked blend with per-channel factors. When every channel mask is confined to the low 14 bits, the current code still handles each channel separately with unsigned multiplies and correction terms that such narrow masks never need. I want these cases to run faster. Results must stay bit-identical to the existing output for every alpha, mask layout and width, including the leftover pixels at the end of a row. Any mask layout that does not fit must keep working exactly as it does now.

Today alphaMasks16 always runs the rows with the AlphaMasks operator. As far as I can tell, that operator builds each channel on its own and then ORs the three together with bitOr3. The final pixels, width % 4 of them, go through a scalar loop that skips zero source pixels and computes the same formula. modulatedMasks16 chooses only between an opaque path and a general path. The general path computes floor((m - t) a / 256) as the unsigned high half of the wrapped difference times a << 8, then subtracts a << 8 wherever m < t. That is the right answer for masks up to bit 15, but it spends extra work on every lane.

The need comes from headroom. If every mask sits below bit 14, the difference of two masked values is smaller than 2^14 in magnitude. Doubled, it still fits a signed 16-bit lane, and a << 7 with a below 256 is a non-negative signed value. The signed high half of (d << 1)(a << 7) is then exactly floor(d a / 256), rounding toward minus infinity, so no correction term is needed. For modulatedMasks16 this gives a third variant, chosen when the OR of all source and destination masks is below 0x4000. I fold it into ModulatedMasks16 as a second template flag. The opaque case still uses the existing form, because it never multiplies.

For alphaMasks16 I can go further when each destination mask is a single contiguous run of at most 7 bits, the runs are disjoint, and all lie below bit 14. For a field at bit position p, d = (s - t) << p, and floor(d a / 256) with its low p bits cleared equals floor((s - t) a / 256) << p, including for negative d. I subtract only the masked t from the masked s for each channel, apply that signed multiply and clear the bits below the run. Then I add the three results together and add t's fields back once for the whole pixel. Each resulting field lies back inside its own width, so the sum never carries across fields. At alpha 256 the result is simply s ANDed with the union of the masks. I restrict this path to runs of at most 7 bits and leave wider fields to the general operator rather than widen the claim.

I considered reusing the general per-channel operator with only the cheaper multiply. But the run layout also removes the per-channel masking of the result and the three-way OR, so it gets its own operator. To let alphaMasks16 take any operator, I make the body a template over the operator type. The scalar tail loop stays exactly as it is. The new operator has to supply the same keep hook the rows driver probably uses to leave zero source pixels alone, so I need to check what AlphaMasks provides there.

Layouts outside the fast path must fall back cleanly. That covers a zero mask, overlapping masks, a run that is not contiguous, a run wider than 7 bits, and any bit at 14 or 15. Only the low 16 bits of each mask are considered.

Tests should compare these kernels against the scalar formula over every alpha from 0 to 256. They should use random pixel pairs where the source field is both above and below the destination field, runs that reach bit 13, and widths that leave each possible remainder of pixels. They also need mask sets that just miss the conditions, such as a bit at 14, an 8-bit run, overlap or a gap, so the fallback path is covered as well.